On a daily (or longer) chart, the date box that the cursor shows on the date axis still appends a time of day, such as "20200255 09:30". Daily bars have no meaningful time, so the extra text is misleading and makes the box wider than needed. The box should show only the date for daily and longer periods, and keep the time for intraday periods and tick data. Separately, we want an opt-in way to save pictures of the widget with the cursor, value window and hint text, so a person can check the result by eye.

Today `CursorDateText` adds the " hh:mm" suffix whenever the main pane has a "time" field and a value exists for the bar. That check looks at the data, not the period. Daily series probably still carry a time column, so the suffix shows up where it means nothing. I will base the decision on the chart's period from `ZhouQi()` and treat `ws <= wsMin480` or `wsFenBi` as intraday. I will not try to guess from the time value itself, because a daily bar can carry a plausible-looking time like 09:30. The header comment needs to say "periods shorter than a day" instead of "when the pane has times". The date box is sized from its text, so on daily charts it becomes narrower. The cursor test has to expect the date-only text and the narrower rect, and it should switch to `wsMin5` once to confirm the time still appears.

Checking the layout by eye is a separate need, since asserted coordinates do not show whether the overlay looks right. In the widget test file I will add a test that runs only when `CORVANE_SHOTS_DIR` is set and calls `GTEST_SKIP` otherwise, so normal runs are unaffected. Each shot calls `Compose()` and copies `Frame()` onto a dark-gray canvas 200 pixels wider than the frame, because the value window may sit past the chart's right edge. If the value window is visible, its `grab()` is painted at `mapFromGlobal(vw->pos())`.

The scenarios are chosen for edge placement. There is a mouse cursor after a double-click, then positions near the top-left, near the bottom-right of the main pane, and in the lowest pane. After that come keyboard stepping with Left twice, a non-empty `HintInf` redrawn, and a double-click in pane 1 that probably maximises it. `HintInf` is cleared before the run and after the hint shot so it does not leak into other shots. The test asserts nothing: its output is meant for a person to look at.